The SSE2 path that turns 8-bit samples into editor samples is slower than it needs to be for byte input. It goes through the integer routine written for deeper samples. A byte lies within a small range, so the same formula can be computed in a cheaper way that still produces exactly the same samples as the plain loop. The AVX2 path should get the same gain, because every level must keep matching sample_to_yc bit for bit.

Right now to_yc8_sse2 widens eight bytes to words and passes them to to_yc8_words, the integer route that deeper samples also take. For bytes, |v - offset| is at most 255. That makes single-precision floats good enough: the quotient stays under 4800 and the sum stays under 2^14. The rounding of recip8, of the product and of the sum together comes to less than the 1/510 distance an 8-bit quotient keeps from a half, and no input ever lands exactly on a half. So float math with truncation gives the same integers as the double formula.

The new helper, to_yc4_float, takes int32 values (v - offset), multiplies them by recip8, adds forward_add8, truncates, and subtracts forward_bias. In the loop I widen the words to two int32 halves with zero, subtract offset from each, convert both halves, and pack them back with _mm_packs_epi32. I hoist zero and offset out of the loop. The tail still uses yc_lane_to.

This depends on recip8 and forward_add8 being set in yc_coeffs_for, and the AVX2 byte path needs the matching change; for that one the pack must be followed by a 64-bit permute, because the pack works within each 128-bit half. A test should compare every byte 0 to 255, with every supported offset/span pair (span 224 included), against yc_lane_to at each level. It should also cover n values that are not multiples of 8 so the scalar tail is exercised.